When a download lands in the user's home or on removable media and VirusTotal has never seen it, the file is judged "not a threat" and that verdict is remembered. It is never checked again. Brand-new malware is often unknown for its first hours, so this is exactly when the check matters most. The user's own downloads that came back unknown should be looked up again later, for example after an hour and after a day. If VirusTotal knows them as malware by then, they should be quarantined like any other threat.

This should hold across restarts, stay private to the user, and not take quota that normal lookups need. Files from full scans, or files belonging to other users, should not be followed up. A file that has changed since it was judged should not be re-checked.

Today `analyze_file` first asks the scan cache for a verdict keyed on path and mtime, and returns it if one exists. When the VirusTotal lookup answers with `UNKNOWN_TO_VIRUSTOTAL`, the result is treated as clean and cached. Nothing ever asks again. The one follow-up mechanism, the skipped-lookups retry list, only covers lookups turned away by the rate limiter. Its entries are due as soon as the quota has room, and the runner hands them to the download handler. File events arrive once, so there is also nothing to trigger a fresh look.

I don't want to stretch the retry list to cover this. Its entries mean "try as soon as you can", while these mean "try at a set time, and only with spare capacity". So I'm adding a separate, persisted second-look list. `analyze_file` records an entry only in these cases: it is waiting for quota (monitor mode, not a scan), the place is the user's own, and the error is unknown-to-VirusTotal. The entry holds the path, the file hash and the stat. The retry runner gets an idle callback in the monitoring session. When the API key is present and an entry is due, the callback does one second look; otherwise it returns how long to wait, falling back to the spare slot time or ten minutes. The re-analysis must skip the cached "not a threat" verdict, so `analyze_file` gains a `look_again` flag that bypasses the cache. The retry entry carries a matching flag so the runner calls the scanner directly with it.

Edge cases matter here. If the file changed since it was judged, it is no longer the file that was unknown. It should be dropped without spending a request, probably by comparing against the stored stat or hash. Without an API key the callback does no second look and returns an infinite wait. The list file holds paths of the user's downloads, so it is written with 0600 permissions.

The new test covers several points:
- Two downloads are kept, in order, while a full-scan file with identical content is not.
- The list file exists with mode 0600.
- Once the server reports detections, a second look quarantines the file with exactly one request.
- A changed file is dropped with no request, leaving the list empty.

All three files share one content so a single lookup answers them without draining spare slots. The retry runner test also checks that the idle callback gets its turn once nothing is kept.